The .msg reader, the .msg writer and the property model each keep their own copy of the same facts: the list of property types whose values are decoded, the byte size of each fixed-size type, the .msg stream and storage names, and how a 16-byte property entry is laid out and decoded. The copies can drift, so a type could be read one way and written another. Compound-file bookkeeping (element names, entry flags, raw entry bytes) also sits on the generic property node that every format shares. Each of these facts should have one definition, and .msg files must read and write back exactly as they do now.

The reader walks a compound file and turns each element into a property node. For a `__substg1.0_` stream it calls `IsDecodedType`, a local switch over the types it knows how to decode, and then `HoldsOneValue`, a second switch that gives the byte size of every fixed-size type. Only when both agree, and the stream is not one value of a multi-valued property, is the value decoded. Otherwise the raw bytes are kept so they can be written back unchanged. The properties stream is read in 16-byte steps. Each step goes into a zeroed array, is wrapped in a `TSpanStream`, and is passed to `ReadEntryValue` inside a try/catch. The flags, raw bytes and read length then go into `Reserved1`, `EntryBytes` and `EntryLength` on the node itself. The stream name is a constant in this file, and the writer keeps its own copy next to the entry flags and other tags.

The real problem is the duplicated type knowledge. The model defines the PT_ enum, the writer encodes values with its own helpers, and this reader says separately which types are decoded and how wide each one is. If one list gains or changes a type and the others do not, values stop round-tripping. So I want one property-type table and one entry codec that the reader, the writer and the model all use. The .msg names should live in one shared header.

Keeping the two switches and only sharing the name constants would be less churn, but the size switch is exactly the fact the writer also needs. So `HoldsOneValue` becomes a lookup: if `FindPropertyType` has no row, or the row's storage is not `Fixed`, it returns true, and otherwise it compares the size to the row's `Size`. The decode check becomes `ValueStorageOf(type) != TValueStorage::None`. I also move the per-element compound-file fields off the generic node into a record reached through `MsgRecordOf`, since only the .msg code uses them. Every place in this file that set `ElementName`, `ElementIsStorage` or the entry fields now writes through that record. The writer and anything else that read those fields probably need the same change, and I need to check that.

For entry decoding I pass `DecodeEntryValue` a string_view over the value part of the zeroed array, from `kEntryValueOffset` to `kEntrySize`, with the identifier from offset 2 and the type from offset 0, the same argument order as before. A short final entry still decodes against zero padding, and `EntryLength` still records how many bytes were actually read. The try/catch goes away, so I must confirm that `DecodeEntryValue` cannot throw `EPelMsgError` on a bad entry. If it can, one bad entry would stop the rest of the stream from being read, which the old code avoided.

The table has to match the old switches exactly. That means 2 bytes for PT_I2 and PT_BOOLEAN; 4 for PT_LONG, PT_ERROR and PT_R4; 8 for PT_DOUBLE, PT_CURRENCY, PT_APPTIME, PT_I8 and PT_SYSTIME; and 16 for PT_CLSID. Storage is `None` for every type outside the old decoded set, which covered PT_OBJECT, the string and binary types, and PT_MV_STRING8 and PT_MV_UNICODE. Any difference would change which streams are kept as raw bytes.

Tests should cover each type in a substg stream of the right size and of a wrong size, and check that the wrong size is kept byte for byte. They should also cover an unknown type, a `-00000001` value stream, and a properties stream whose last entry is shorter than 16 bytes. Flags, raw entry bytes and element names must survive a read and write-back.